The product sales chart is hard to read. The "其他" (everything past the top products) bar stands among the product bars and usually dwarfs them. Long product names get cut to stubs like "20…", and with many categories the upright labels crowd and overlap. The wanted result: a bar chart of products reads as a ranked list, largest at the top, each name shown in full. The rest stays out of the bars, while the pie still shows it as its own grey slice set apart. Other bar charts with many points along the bottom show only as many labels as fit, each one whole.

Today buildStatChart falls to barSeries in its default branch. That builds a QStackedBarSeries with one QBarSet per point, so each bar can have its own colour. addAxes then puts a QBarCategoryAxis along the bottom and the value axis on the left. Past 8 points it tilts the labels to -60 degrees. It leaves the axis's truncation on, so long product names become a few characters and an ellipsis. The sales data used to carry "其他" as a last ordinary point, and summed over the tail it is often the tallest bar by far.

The data side now keeps that sum apart, in chart.rest, and marks sales data as ranked. So the chart has to show the rest where it makes sense and leave it out where it misleads. In a pie, shares are the point, so pieSeries should copy the points, append the rest, and compute the total over both. That way the thin-slice rule (hide labels under 2% of the total) still measures against the whole. The rest is always the last slice, which makes it easy to give it a neutral grey and explode it. Bars simply never see it.

For ranked data in the bar style I lay the bars across. Names then run horizontally at full length instead of slanting under narrow bars. That is a QHorizontalStackedBarSeries, chosen behind a QAbstractBarSeries pointer so the one-set-per-point colouring stays. The axes swap sides: categories on the left, amounts at the bottom. A horizontal bar chart draws its first category at the bottom, so I hand it a reversed copy of the data to put the largest product on top. I could sort differently upstream, but the sales data is top-down for the pie and any other use, so the flip belongs in the chart alone. Bar series creation therefore moves out of the switch to after `across` and `shown` are known. The pie branch keeps its series, and the others fall through with none. I still need to check that `series` starts out null before the switch.

For any category axis I turn truncation off: a label shown is shown whole. Along the bottom that brings back the crowding, so I thin the labels. At most 24 are named, every ceil(count/24)-th one, and the slant becomes -45. QBarCategoryAxis wants each category name distinct, so I can't blank the others. They get i+1 zero-width spaces each, which is distinct per index and shows nothing. A real label made only of zero-width spaces could collide, which seems unlikely enough to ignore. Across, every label is kept, because each has its own row.

Edge cases: with no points no axes are added, as before. With 24 or fewer points the step is 1 and every label shows. A rest of zero or less still becomes a slice, clamped to zero like the others. With no rest the pie is exactly what it was. The title now names how many products the rest covers and its sum, so the chart still accounts for it without a bar.

Tests should pin down a few things. A ranked bar chart gets a horizontal series with categories on the left, and its first category is the smallest shown point, so the largest sits at the top. A pie of data with a rest has one slice more than the points, the last one grey and exploded. Thinned bottom labels number no more than 24 that are not only zero-width spaces and stay distinct, so the axis keeps every category.